The family chart draws each person's box with the name and dates only. People with a photo on file get no picture, even though boxes are laid out to leave room for one. The chart should show each person's photo at the top of their box, above the text. On screen, scrolling and zooming must stay quick on a large chart, so photos still being loaded show as a grey placeholder until they are ready. Printed and exported charts must always contain the real photos. When photos are zoomed too small to make out, they should be skipped, and a PDF should not grow with pictures nobody can see.

Right now paintBox takes the style, the vertical flag, the box, the selected flag and withText as loose arguments. It draws the frame and, if text is large enough, lays the name and dates inside the padded rect. In vertical mode the name column is pinned to the right edge of the inner rect, at inner.right() minus half an em, and the date columns step leftwards from there. The layout side now records a photo per box, and the style now carries photoWidth, photoHeight and photoGap. The painter ignores both, so the boxes that were widened for a photo just show text huddled at one side.

paintBox needs more context: the photo source, whether photos are big enough to draw, and whether to wait for decoding. Rather than add three more parameters, I'll bundle them into a small Drawing struct built once per paint call. The photos pointer comes from layout.photos(). Whether to draw images at all is decided from photoWidth times pixelsPerUnit against a threshold of 24 device pixels, mirroring how kSmallestText gates names. Below that, a grey frame stands in. This avoids decoding thumbnails for a zoomed-out overview and keeps them out of PDFs where they'd be invisible. Whether to wait becomes a PhotoWaiting argument on paint. It defaults to Wait so printing and export callers get full images unchanged, and the window can ask for DrawWhenReady and use thumbnailIfReady.

Inside the box I'll reserve a frame of photoWidth by photoHeight centred horizontally at the top of the inner rect. I'll fit the image with KeepAspectRatio, centred horizontally but aligned to the frame's top, so a landscape camera photo sits at the top rather than floating mid-frame. Then I'll move inner's top down by photoHeight plus photoGap, so the text is laid out below. If the image is null, either not ready or unreadable, I'll fill the frame with kPhotoSpace. I'll set SmoothPixmapTransform since thumbnails will be scaled. Photos are only drawn when withText holds. At that zoom the boxes are tiny anyway, and the photo threshold is larger than the text one in practice.

Because photo boxes are wider, the vertical text can no longer hug the right edge. I'll compute the total column width: the name em plus, for each non-empty birth or death, columnGap plus date em. Then I'll place the name column so the whole group is centred on inner.center().x(). The existing leftward stepping stays as it is. For boxes without photos whose width was sized to the text, this should land in about the same place as before, but that is worth checking.

Edge cases: the photos pointer is null when the layout was built without photos. I'm assuming a box only has a non-empty photo when photos were supplied, so I dereference it only then, and only when photosAsImages is true. That assumption should be checked against the layout code. A box whose photo fails to decode simply keeps the grey frame.

The window code still needs a look so it passes DrawWhenReady and repaints when background decoding finishes. That likely depends on what the photos class signals. Tests should pin down that a photo box is at least photoWidth plus twice the padding wide and keeps room for its text below the frame. They should also check that boxes without a photo have an empty photo, and that a chart painted with Wait actually contains image pixels while a zoomed-out one shows only grey.